The host-scripts test compares the generated Zebra2 and ZebraHZ script files against text with plain "\n" line endings. On Windows the program writes those scripts in text mode, so their lines end in "\r\n" on disk, and the comparison fails. The test should read the scripts back the way the program wrote them, so it passes on Windows and on POSIX alike.

Today TwoScriptsDifferOnlyInTheirHostValues checks the contents of Zebra2.txt and ZebraHZ.txt with read_file. It compares them against strings whose lines end in "\n". read_file probably reads the raw bytes. The program writes scripts as a text stream, so on Windows each line ends in "\r\n" on disk and the byte comparison fails. I don't want to turn "\r\n" into "\n" by hand inside the test, and I don't want two sets of expected strings, one per platform.

The test support code gains read_text_file. It opens the file with a plain ifstream in text mode, so on Windows "\r\n" reads back as "\n". I use it for both script checks, and the placeholder and per-line tests switch to it as well. read_file stays for byte-exact data such as settings records. The expected strings themselves do not change, so the test still pins down the exact per-host values for code, mseg, ovl and colour. It also still checks that Template.txt is gone.